When a run ends without saving its Macro Text window and the next run recovers that text, saving the recovered macros replaces the macro file on disk even if another run has saved it in the meantime. The other run's macros are lost without warning. A document's Save already asks "The File: … has been changed on disk since it was opened or saved. Overwrite?", and the recovered macro window should ask the same. No or Escape should leave the file and the unsaved macros alone. If the file is still as the ended run left it, Save should write it without asking.

The Macro Text window's Save probably checks the file only against what this run knows of it: a record taken when the window opened or last saved the file. A recovered window comes from a recovery copy, not from opening the file. So it either has no record of the file or takes a fresh one when it is recovered. A fresh record would accept any save made between the end and the recovery as the window's own. In either case another run's save goes unnoticed and Save writes over it. The recovery copy needs to carry what the ended run last saw of the macro file, so the recovered window compares against that moment.

Other approaches fail one of the two cases. Asking on every save of a recovered window would bother the user when nothing happened to the file. Taking a stamp at recovery time misses exactly the save I care about. Files are written as a new file renamed over the old, so the comparison must catch a replaced file, not only one rewritten in place. A record of the file's identity and modification time, checked the same way a document's save checks it, seems right. I still need to look at how the document path does this so both paths share one check.

Answers have to behave as they do for documents. No and Escape both leave the other run's file byte for byte as it was, and the window still holds unsaved text, so a second try asks again. Yes writes the macros and clears the unsaved state. When the macros are finally saved and the run closes normally, no recovery copy should remain.

The test runs a child with the macro file set through KV_RECOVERY_MACRO_FILE, ends it with SIGTERM, and checks that one recovery copy exists. Then it recovers in both cases: with the file rewritten atomically by "another run" (one extra byte) and with the file untouched. For the rewritten file it checks that the exact question text is asked, that No and Escape each leave the file and the unsaved state, and that Yes overwrites. For the untouched file it checks that Save writes with no question at all. After each case no recovery copies should be left.